The HSV and HSL transforms each carry their own copy of the code that turns a point on the color wheel back into hue and saturation. The two copies differ only in the fixed third component. Any future fix to the wheel math has to be made twice and can drift. The wheel inverse should live in one place, and both families should keep their current results.

Right now hsv_transform::xy2hsx_h and hsl_transform::xy2hsx_h are identical except for the constant they return as the third coordinate: 0.85 for HSV and 0.5 for HSL. Each one does the same steps. It clamps the point to the unit square and measures its offset from the centre. Saturation is that distance over wheel_radius, clamped to the unit range. The angle comes from atan2, mapped to the unit range and forced to zero when saturation is zero. Both range asserts follow, and the hue is taken as fmod of one minus the angle plus m_angle_shift. I'm moving this into a protected helper on color_transform, the base class, which already holds shared forms like wheel_position and plane_inverse. The helper takes the third value as a parameter. A template or a virtual hook for the constant would be heavier than a plain float argument.

The debug_assert include goes with the asserts into the base implementation. Both family files then drop it, though I need to confirm that nothing else in those files still uses it. The behaviour has to be the same bit for bit. That includes the zero-saturation centre case giving hue 0 before the shift, and points outside the square being clamped. A test should compare hue, saturation and third against known points for both families: the centre, the edges and points outside the square, with a nonzero angle shift.